On 32-bit Windows the function-pointer table used to call the unrar library does not match the library's calling convention. Calls through it can corrupt the stack or crash. Archive operations should work correctly on 32-bit Windows builds, as they already do elsewhere.

The CArchiveLibrary struct holds plain function pointers for openArchive, closeArchive, readHeader, processFile, setCallback and setPassword. Their types carry the compiler's default calling convention, which is cdecl on 32-bit Windows. The unrar entry points are declared PASCAL, which means stdcall there. On 64-bit and non-Windows targets the difference disappears, so the mismatch only bites 32-bit Windows. There it either fails to compile when the real functions are assigned, or, if a cast hides it, the caller and callee disagree about who pops the arguments.

I am adding PASCAL inside each pointer declarator so the types match the library's declarations exactly. I am not casting at the assignment site, because casting would leave the bug in place. This depends on PASCAL being defined wherever Unrar.h is included. The header now pulls in windows.h on _WIN32, and elsewhere PASCAL probably expands to nothing, which I still need to confirm. Any test doubles assigned into the table must be declared PASCAL too. A 32-bit Windows build that opens, reads and extracts an archive through the table would pin this down.